Calling ConvertTo on a bitmap with the pixel format it already has should be a no-op. Today it can lose the pixels. Converting to the same format must keep every pixel and the palette exactly as they are, and a test should guard this.

ConvertTo always runs the full conversion path, even when Target equals FPixelFormat. In the ieTBitmap location branch that means rebuilding the image in memory and handing it back to the windowing bitmap. Going through a fresh buffer when source and target are the same format probably never copies the old contents across, so the pixels come out wrong. I could try to make every branch copy correctly in the same-format case. An early return when Target == FPixelFormat is simpler and costs nothing, and it also keeps the palette, since nothing is touched at all.

The test should build two identical sources for each entry in Formats with MakeSource. It converts one of them to its own format, checks that PixelFormat() is unchanged, and then compares all six pixels (a 3×2 grid via GetPixelRGB) with zero tolerance. That tolerance pins down that nothing is rounded or remapped, including for paletted formats.